The known-points check in the survey report ("CONFRONTO CON I PUNTI NOTI") runs past 80 columns. Each row ends with the full origin in brackets, so a download line such as "Ver0001/LAV.RIL riga 12345" or the name of an imported file pushes the row off an 80-column screen or page. The same file name is also repeated on every row. Every line of this section should fit in 80 columns. The download's file should be named once, and each row should show only its line number. Long origins should wrap in full and never be cut off.

Today `righe_verifica_noti` builds the end of each comparison row in a single `fmt::format`. It writes the station, the result, "coordinate dello strumento" or "punto noto", an optional ", stazione", and then " (origine)", all on one line. Nothing limits the width. The description alone uses much of the line, and any origin of real length overflows. The file prefix of download origins ("Ver0001/LAV.RIL ") is repeated on every row, which wastes space and adds nothing.

I'll set a fixed width of 80 and add a helper that appends a tail to a line. The tail goes on the same line when both fit with a space between them. Otherwise the line is pushed with its trailing padding trimmed, and the tail goes on its own line, indented to a given column when it fits there. If it still doesn't fit, it starts at the margin and is cut every 80 characters. Cutting is better than truncating, because the origin is how the user traces a point back to its source. Width has to be counted in characters, not bytes, since names can be UTF-8. I'll decode and fall back to raw bytes when the text isn't valid UTF-8, and re-encode the slices when cutting. I'll also shorten "coordinate dello strumento" to "strumento" so that short origins still fit on the row.

For the file name, I'll take the part before " riga " from the first origin that has one. That file is named once in a heading, "Le righe tra parentesi sono di …", and the heading uses the same tail logic. Rows whose origin starts with that file drop the prefix and show just "(riga 8)". Origins from other files, such as an imported CSV, keep their full text. With column 50 the wrapped "(riga 12345)" lines up under the "Confronto con" column.

The test should pin the exact layout, not just the width: a short line number staying on its row, a longer one wrapping under column 50, an imported file's origin on its own line from the margin, and a 100-character origin split at 79 and 21 characters plus brackets. It should also assert that no line exceeds 80 characters. It should include the discrepancy section, whose origin is expected on its own line under the K1 row.